Today the blurred picture always comes back at the captured image's size. On the X11 overlay, any size other than the window's own gets stretched by the X server on every redraw. I want the blur produced directly at the overlay's pixel size, so the overlay shows it without scaling.

Right now BlurProcessor::blur sizes its output buffer from image.width and image.height, and GaussianBlur::blur writes the same dimensions it reads. Whatever the overlay's pixel size is, the picture comes out at capture size. An X11 surface then stretches it on every redraw. Resampling later, in the overlay, would add a second pass. A better fit is to let the blur write at the target size itself, since it already walks every output pixel. So blur gains an optional outputSize, and the Gaussian call takes separate source and destination dimensions. The frame's scale has to follow the output, scale × outWidth / image.width. The surround luminance still comes from the capture.

I only honour the size when the blur is applied, because the unblurred path is a plain row memcpy at capture size. Each side must be a whole number from 1 to kMaxOutputSide. Zero, fractions, NaN or huge values keep the image's size. This also needs the surface to report its pixel size, which defaults to nullopt. The controller has to pass that size into the pool lambda. A test should check the width, height, stride, buffer length, scale and unchanged luminance, that the unblurred case is untouched, and that each bad size falls back.